The path to the render-dump program, and the rule that skips ezdxf text comparisons in the sanitized build or when ezdxf is missing, live privately in one test file. Other tests that compare texts measured in the program's fonts need the same path and skip behaviour. Both should be shared, not copied.

One test source defines its own RenderDumpProgram(). It reads /proc/self/exe and returns the parent directory joined with "dxf_render_dump". The same file defines the SKIP_WITHOUT_THE_PROGRAMS_FONTS() macro. Under TAVOLIN_SANITIZED that macro always skips, because the sanitized build has not the fonts. Otherwise it skips only when test::EzdxfAvailable() is false. Another test that wants to drive the dump would have to copy both pieces, and the copies could drift. The shared test header already holds the ezdxf helpers in tav::test, such as EzdxfScriptLines. So I move the function there as an inline function and the macro next to it.

The macro sits outside the namespace, after the closing brace, and it refers to test::EzdxfAvailable. That means it resolves only where the caller is in tav or has a test alias, as the existing user does. The old file then drops its local copies and calls test::RenderDumpProgram(). Behaviour must not change: the same skip messages, and the same program path beside the test binaries.